Subcommand help text is written into each command's constructor. Some of it, such as the sweep and check descriptions, is plain English that is never translated, so help shows in English whatever language is chosen. The write-failure handling after a report is also copied from command to command. Every subcommand's help should be translated, commands should be declared and listed in one place, and every command should report a failed write to standard output the same way.

Today SimulateCommand takes the parent app and calls add_subcommand itself, with a tr() description. Sweep and check do the same with raw English strings. Because each constructor names and describes itself, the top-level program cannot list the commands, for example to tell a user which names exist when they mistype one. The descriptions also live inside constructors that probably run before the language is known. So I am moving the name and help into a single table in the main file. The help strings are marked trLater there and translated once the language is set. Each constructor now receives its own CLI::App and stores it in command_. The table's order sets both the help order and the list a mistyped command is shown.

In run, the stream, flush and failure check after formatReport becomes a shared writeReport(streams, text) that returns whether the write worked. Sweep and check use it too, so the failure message is the same everywhere. In simulate, a false result must still leave written false, so a later folder->finish failure keeps its own report, and the exit status still reflects both. Exact and plot need the same constructor change. A test should check that each subcommand's translated help and the output-failure status stay as before.